Running DeriveLocators twice in a row on the same zone gives different results. The first pass fills positionLocator and actifLocator from the mask words before they are normalised, so the copies and the order rebuilt from them disagree with what the zone holds afterwards. The derivation should be idempotent.

Right now, for each of the three masks and 16 locators, DeriveLocators copies b.locatorOn and b.locatorActive into positionLocator and actifLocator first. Only afterwards does it normalise an inactive locator whose on value is at or past its off value, setting locatorOff to 1.0f and locatorOn to 0.0f. So on the first call the copies hold the old locatorOn. A second call sees the reset values and copies 0.0f, which makes qeffet::ReconstruitOrdre produce a different ordreLocator. The fix is to do the normalisation before the copy, so the copies match the zone as it is left. I don't need to normalise a separate copy, since the zone itself is already being mutated.

Edge cases: locatorActive equal to 0.5f, or locatorOn strictly below locatorOff, skip the reset, and nothing about them changes. Callers that relied on seeing the stale locatorOn in positionLocator probably need a look. A test should call DeriveLocators twice on a zone with an inactive locator whose on value is at or past its off value. It should check that positionLocator, actifLocator and ordreLocator are the same after each call, and that positionLocator matches b.locatorOn.